On steep hill lines with closely spaced stations, the shot fitter sometimes keeps the times as picked, because their total squared misfit is lower than the height-corrected fit. Doing so leaves good picks off the curve. The fit should prefer the ground-corrected times in that case. A regression case should pin this down.

Right now the fitter scores two judgements over the picks that neither judgement leaves out. One is the times corrected to the source's height (heights). The other is the times as picked (picked). Each squared residual is capped at FitCutMs squared. If the fitted sets are the same and picked is below heights, slowness is set to zero. On a hill line the picked times can bend with the ground and win that capped sum. Yet they push more good picks beyond the cut, and the capping hides this. I'll also count, for each judgement, the picks it does not itself leave out whose residual exceeds FitCutMs. Picked then wins only if it also leaves no more picks off its curve than heights does. I'm keeping the sums rather than replacing them, so flat lines behave as before.

For the test, I'm adding a row to the existing data-driven test. It uses 60 shots, 120 channels, an elevation velocity of 1500, a group interval of 10 and seed 3. It passes no extra options, expects an empty message and a count of 0, and sets the final flag to false. I still need to check what that flag and the 0 mean in the test body. The row should fail if the as-picked times are chosen again on this steep case.